Duplicating, marking, and updating converted totals in the register do not yet reliably say the right thing when every selected row sits in a closed period. The user should get exactly one alert. It should read as the single-transaction message for one row and the several-transactions message for more than one. Nothing should change: no copy is made and no row becomes cleared. The wording matters because an alert that talks about "transactions" when one row was picked, or the reverse, is confusing.

I probably have these three register actions on TWTransactionsController sharing, or at least each running, a guard that refuses closed rows. I still need to check each action and make sure it picks the alert text from the selection size. The choice is between "lockedClosedTransaction" and "lockedClosedTransactions". The guard should not always use one of them, and it should not alert once per row. All three need the same choice, so the fix belongs in whatever check they share. Patching three call sites separately would let them drift apart again.

To pin this down I want one test that runs a table of the three actions against both a one-row and a two-row selection. I set up two transactions on different days, close them with setState(1), and persist that through updateTransactionState. Holding the actions in an array of std::function callables keeps the loop compact, which means the test file now includes <functional>.

Each case gets a fresh controller with the checking register open, and I clear the alert log before selecting. This keeps the selection and any earlier alerts from leaking between iterations. The test then checks three things. The alert list equals exactly the one expected message. The business still holds two transactions, so duplicate made nothing. The first closed transaction is not cleared, so mark did nothing. Updating converted totals has no cheap visible effect, so for that action the alert is the main evidence that it stopped early. Each action is called with false as its trailing argument, and I should confirm that this is the interactive path that raises alerts.